Every package parser reserves its full data buffer as soon as it is constructed, even when no package with data ever arrives. Opening many handles therefore costs far more memory than it should. The parser should use memory only when it actually needs it, and running out of memory should drop the package rather than crash.

Right now the ProtoPackageParser constructor sizes `data` to kProtoMaxData + 1 up front. The header comment calls that buffer 65536 bytes, taken once, so every handle that owns a parser pays for it immediately. I will default the constructor and grow `data` in ParseProtoPackage once the header is complete and has passed its check. Growing only when DataLength() > 0 and the vector is still smaller than kProtoMaxData + 1 means packages without data never allocate, and after the first resize later packages reuse the buffer.

The resize can throw std::bad_alloc. I will catch it, Reset() the parser and return false, so the package is lost but the caller keeps running. That needs <new>. The header comment on `data` also has to change. The receive ring gets the same lazy treatment. A test should check that a data-less package parses with an empty buffer, that a later data package still parses, and that resident memory over many open handles stays small.